When a caller needs both a group's project uid and its name, it has to make two separate Redis reads. Between those reads the group can change or be deleted, so the caller can end up with a mismatched pair. Callers need both fields from one consistent read, and a clear answer when the group does not exist.

Right now `group` only offers `project_uid()` and `name()`. Each one calls `required_field` on its own and throws field_missing when its field is absent. A caller that wants both makes two round trips, and can see a half-updated or deleted group in between. That matters more now that anchor and track_obj writes go out as single transactions; readers should get a snapshot too. I'll follow the pattern I'm adding to `zone`: a `read()` that calls `read_fields()` once and returns `std::nullopt` when the group doesn't exist. The values come in a small `group_data` struct.

Edge cases: a missing hash should come back as nothing rather than an exception. A hash that exists but lacks a field should still throw through `common::get_required` with `m_uid`, the same way the single-field getters do. I'll keep those getters. The call sites that read both fields still need a look so they can switch over. Tests should cover three cases: a missing group gives nullopt, a complete group gives both values, and a partial hash throws field_missing.